The test plan checker judges whether happenings of a plan interfere with a rule of its own: happenings less than epsilon apart must not write what the other reads or writes, and a step's own start and end are never compared. The planner test suites also have a separate check that keeps interfering happenings apart the way PDDL 2.1 asks. The two rules can disagree, so a plan can pass one suite and fail another. Every suite that plans PDDL problems should judge separation by that one PDDL 2.1 rule, and the plan checker should say plainly when that is why it rejects a plan.

Right now `PlanChecker::check` builds a `Happening` for each step's start and end. Each one carries a `step` number counted up from 1, and the start also gets `duration_reads`, the step's non-temporal statements. After sorting by time it compares every pair less than `epsilon` apart. It skips pairs from the same step and fails on the first pair where `interfere` holds. `interfere` uses `ExpressionFreeVars` to collect the fluents each side reads, then asks whether one side's effects hit those reads. It also asks whether both sides write one fluent with values that `agree` does not accept, meaning anything other than two equal boolean constants. Only if no pair clashes does it go on to check conditions, effects and goals.

That is a second, hand-rolled copy of a rule the suites already have in `HappeningSeparationCheck`, the check the SMT separation tests use. Keeping two copies means they drift. The clearest case is the same step's start and end: the checker skips them outright, "as in PDDL 2.1". The planner side is now being taught that a step whose start and end interfere where they meet must not last 0. If the shared check is the one that follows PDDL 2.1's rules, the plan checker should defer to it rather than hold its own opinion. I could patch the local `writes_into` logic instead, but then every fix would have to land twice. So I would rather delete the local logic and call the shared check.

For that I move the separation check out of the SMT test folder into a support header, `support/pddl_separation_check.hpp`, so any planner's suite can include it. Its constructor takes a `std::shared_ptr<ProblemInstanceImpl>`, but `PlanChecker` only ever gets a `const model::ProblemInstanceImpl&`. So I change the constructor and its member to a const reference, and it reads `problem.expressions` directly. The SMT test then passes `*problem`. `PlanChecker` keeps its own reference to the problem in place of the `free_vars` member. This means the checker must not outlive the problem it was built with. The tests create both together, but that is worth keeping in mind.

In `check`, I run the separation check first, building one per call since it is cheap. A non-empty answer comes back as "interfering happenings: " followed by its message, so a failure still reads much like before while carrying the shared check's detail. With that in place, `Happening` no longer needs `step` or `duration_reads`. The step counter, the pairwise loop, `fluents`, `interfere`, `writes_into`, `agree`, the `<set>` include and the free-vars include all go. Non-temporal statements are simply skipped when happenings are built, since the condition pass never used them. The header comment should now point to the shared check instead of spelling out the old rule.

On coverage, the shared check, per its own comment, handles untimed and start/end statements of actions with bound parameters, plus problem timed effects at constant times. That matches what the old loop saw through happenings with step 0. Timed statements at non-constant times are skipped there, which the old loop probably did not do. The test problems likely never have those, but it needs a look. Whether the shared check compares a step's own start and end is also its business now, and probably the reason for this change.

Tests should pin down three things. Two steps whose happenings interfere less than epsilon apart are rejected with the "interfering happenings: " prefix. The same plan spaced epsilon or more apart passes. And the plan checker and the SMT separation tests now give the same verdict on the same plan, including a step of duration 0 whose start and end interfere.